Every password check on an administrative request reads the stored password digest from the catalogue again, so a burst of admin requests keeps hitting storage for a value that rarely changes. I want that digest kept in memory and reused. A password change, made by this server or by another instance sharing the same catalogue, must still take effect at once: the old password has to stop working and the new one has to start working.

Today `checkPassword` calls `catalog().passwordHash()` on every request, after the failure limiter has let the peer through. The digest changes only when the password changes, so this read is almost always wasted. A plain cache is not enough, because another instance can change the password behind this one's back. The page cache already has a generation counter, `m_pages.generation()`, which probably moves whenever the catalogue changes, including changes made elsewhere. I will key the cached digest on that generation rather than add a second invalidation path. I read the generation before touching the database, so a change that lands during the read leaves the cache stamped with the older generation, and the next call reads again. The database read happens outside `m_mutex`, so a slow read does not hold up the per-peer bookkeeping. I only reuse a cached value that `isValid()`. The default generation of 0, paired with an empty hash, therefore never counts as a hit, and a missing digest is looked up again next time.

In this instance, `changePassword` must call `m_pages.invalidate()` after a successful `setPassword`, so that the next check sees the new digest right away. The header needs the new method and its two guarded members. For tests, the harness should let the per-peer connection limit be set and default it high, probably because these tests open many connections from 127.0.0.1. A test should pin down three things: after a change through either of two instances sharing data, the old password fails and the new one works, and repeated correct logins keep succeeding.